When the program runs in German (or another language it speaks), pressing F1 or a help button still opens the English help file. The build already produces a German help file, but the program never picks it up, and the help window's topics stay in English. Help should open in the program's language whenever a help file for that language exists, and fall back to English otherwise. A test should prove the German help really shows German topics.

Right now, openHelp in MainWindow hands context_.data.helpPath, the English tallyburrow.ahp, straight to ShowHelp. At start-up, Application installs only that one file, and the "Helpfile not found" check looks only at it. The language the program speaks is settled in main, but it never reaches the help. My plan is to store the language in the context and to add a small HelpLanguage unit. Its helpFileOfLanguage turns tallyburrow.ahp into tallyburrow.de.ahp. Its chooseHelpFile returns that file when it exists and otherwise the English one, so a missing translation still gives working help. installedHelpFilePath gains a language so that the localized file is found and copied the same way as the English one. I also move the language lookup ahead of the console answers, so that --help is translated too.

In the help-window tests, I want one case that takes the files the build really produces from TB_BUILT_HELP_DIR. It copies both into a temporary folder, calls chooseHelpFile with "de", and shows the result. Then it checks that the first topic reads "Willkommen bei Tallyburrow" and the third reads "Üben". It also saves a picture of the window. If a notice pops up in place of the window, the test must close it, so the run does not hang. In that case the comparisons then fail with empty strings.